The posix console host code is split awkwardly. Its parts live under a generic "console" directory and namespace, while its control header sits apart beside them. All of it should be grouped under one clearly named console-host location and namespace, so that ownership is obvious and includes are consistent. This test helper must keep building and behaving the same.

Today this test helper includes the terminal signals header from the console subdirectory and the console host control header from a sibling file one level up. Its stop-continue mode calls platform_posix::console::EnterHost, sends itself SIGTSTP and SIGCONT, then calls LeaveHost. The console pieces (terminal host, signals, screen buffer, dispatch, memory console and others) are being moved under a console_host directory, and their namespace becomes platform_posix::console_host. The old control header joins them as console_host/control.h. Because of this, the old include paths and the console:: qualifiers in this file no longer resolve, and I have to update them to match.

I am only renaming here. The sequence of calls, the wait mode, and the later GetNumberOfConsoleInputEvents check all stay the same. A forwarding header or namespace alias would have kept the old names alive, but then the two spellings would drift apart. Other users of the old namespace, such as the ConsoleHostRestore path, already use the new one. The existing stop-continue script should still pass unchanged, and it is a good check that EnterHost and LeaveHost resolve correctly in the new namespace.